Preparing the fabrication sheet bakes its cell texts (TxtBAT, TxtArasTO, TxtVitrage and others) into the shared results ahead of time, using one decimal separator. That separator should instead be the one of the output the sheet is drawn for. Each sheet should format its numbers when it is drawn, with its own output's separator.

Today `preparerFeuille`, after `CalculFabrication`, calls `preparerFicheFabrication(etat, separateurDecimal)` for the fabrication sheet. That function writes text into `etat.resultats`: counts and lengths joined with " DE ", and reals formatted with the separator it was given. So the text is fixed before drawing, yet `Sortie` carries its own `separateurDecimal`. That separator is probably what the drawing code should use. I plan to have the fabrication drawing build its content from `etat` on its own, keeping numbers as numbers. It formats them at draw time with `sortie.separateurDecimal` through overloads of `compteDe` for integer and real counts.

The empty-cell rules must carry over: no battant when LongBAT is 0, no embreve when LongEMB is 0, no traverse when ArasTO is 0, no pil when NbPIL is 0. They become optional values rather than cleared strings. `preparerFeuille` keeps its signature but stops reading the separator, and its header comment must say so. The removed declaration goes too. The Txt fields may become unused and still need a look. A test should check that drawing with ',' versus '.' changes only the separator, and that zero lengths give empty cells.